The D-Bus automation interface is missing three calls that scripts written for the automation object expect: plotting a line of text, setting the current block from text, and releasing the script. Scripts that use them fail today. They should work as the script language's own commands do.

Today the automation object has no Plot, SetCurrentBlock or ReleaseScript slots, so external callers cannot reach them. Plot maps naturally onto the script's own PLOT command. I route it through scriptCommand with "PLOT" and the text, the same path other script commands take, so the plot behaves exactly as it does from a script. I skip empty text. SetCurrentBlock takes a QDBusVariant, like SaveCAD does, so I use VariantText to pull the string out. When the variant is not text, I report InvalidArgs and return 0. When the editor is editable, I hand the block to InterpretBlock in engine/interpret.h, picking window 2 or 1 from m_editWindow, and return 0. ReleaseScript has nothing to release, because the script host is started afresh for each text, so it stays empty.

The header needs the new slot declarations. Tests should check that Plot and SetCurrentBlock leave values readable through get_CurrentBlock. They should also check that a numeric argument gives invalid args and leaves the editor text untouched, and that ReleaseScript changes nothing.